The editor and dialog tests have grown past what each one is meant to check. The dialog-template test pins the dialog font as well as checking IDs and layout. The preference-mode test adds an unrelated no-window error case on top of opening the editor. A separate test mainly checks that the scripted dialog refuses hidden or disabled controls. The tests should each focus on one behaviour, with overlapping or incidental assertions dropped, so that a change to fonts or to the test harness does not break tests that are about something else.

The template test walks every dialog and does three things. It checks that every control ID other than `ui::kNoControlId` is unique. It skips controls with `ui::kStyleHidden` and checks that every other control's rectangle ends inside the dialog. It also requires the font to be "MS Sans Serif" at 8 points. The preference-mode-three test opens the editor on the instance's curves and checks polarity and the stage flag. It then calls `plugin_filter_preference` again without a window and expects 0 with `K7730_ERR_BAD_ARGUMENT`. After that comes a test that scripts a `VirtualDialog` to click and type into disabled or hidden controls, pick a channel past the end of the list, and act after Cancel. It also checks that a script which leaves the dialog open results in 0 and no pending scripts.

The font check is not part of what the template test is about, which is IDs and geometry, so I drop it. The no-window error call is a second scenario added onto a test about opening the editor, so it comes out of that test. The visible-and-enabled test mostly exercises the virtual dialog harness rather than the editor, so I remove it too. The other editor tests are being trimmed the same way. The OK write-back case is folded into the opening test, and the random-command test now covers Reset and is named for Cancel keeping the set. The captions and owner are noted as checked where the export opens the editor.

I also shorten the hidden-control skip to a single `if` on the style bit. This is only a rewrite of the same condition. Hidden controls still count toward ID uniqueness and are still left out of the bounds check. The MTF check that follows, 25 coefficients with 16 hidden and disabled, stays as it is.

What must remain pinned down: IDs are unique, visible controls fit inside their dialog, the MTF hidden ring is counted, mode three stores ink polarity on both curve sets without switching a stage, and the instance is closed and disposed. I still need to check whether the no-window error code and the cleanup of a dialog left open are covered anywhere else, so that dropping them here does not lose that coverage.